Menu and checkbox state on the main window is looked up by string name, and each caller spells those names out again as inline literals: "KR4107LibsEnable1", "Tile1", "EnableTemperatureCorrection1" and others, spread across the spectrum file writer, acquisition, comment files and window configuration. A typo in any one of them fails silently, because the lookup simply reports the item as unchecked or invisible. We want every main-window item name defined once and shared by all callers, so that a misspelling is caught at compile time and renaming an item is a single edit.

In the spectrum file code, `save` and `ReadSpectrumFile` ask `core::MainUi()` about menu state by passing `QStringLiteral` names. `save` uses "SubtractSavedDark1" to decide whether saved dark is part of the scan. For dark files it uses "EnableTemperatureCorrection1" (both `visible` and `checked`) and "chkAAIApplyAutoAdjust" to decide whether to undo temperature correction. It uses "KR4107LibsEnable1" twice: once to choose `DisplayData` over `ScopeData`, and once to choose the LIBS average count over `config.NrOfAverages`. `ReadSpectrumFile` uses "Tile1" for white-tile handling. The same names are written out again in other files: "KR4107LibsEnable1" in the acquisition dispatch code and the comment writer, and "Tile1" in the mode computation. Nothing ties these copies together.

The fix is a shared header of named constants, included here as "state/uinames.h", with every literal in this file replaced by the matching `ui::` name. The checks keep the same meaning, so behaviour should not change as long as each constant holds exactly the string it replaces. A misspelled `ui::` identifier no longer compiles, whereas a misspelled string literal builds fine and quietly reads as false.

The code also suggests another route. The acquisition code already has a local `menuChecked(const char*)` helper, and I could copy that pattern into each file. That would only move the literals into more wrappers without centralising them, so I'll drop that helper and call `MainUi().checked(ui::...)` directly. Because the constants are probably `QString`, the window-config helpers `show` and `enable` should take `std::initializer_list<QString>` rather than `const char*`. In `ConfigureMainWindow`, the local `WindowModel &ui` would shadow the `ui` namespace, so it needs renaming, probably to `model`. In `takeNonLinearityData`, a `const QString &` bound to the constant avoids a copy. Any other file that still passes these names as literals should get the same treatment; I still need to search the rest of the project for them.

Edge cases are about exact spelling. The new constants must match the object names the window model actually registers, including case and the trailing "1" suffixes, and including the odd "chkAAIApplyAutoAdjust", which breaks the menu-item pattern. The temperature-correction condition reads the same element for both the visible and the checked test, and that has to stay true. If the constants are declared in a header, they also need a definition that does not break static initialisation order in the places that run early.

A test should check that each `ui::` constant equals the object name the window model knows about, so a lookup never silently falls back to false. It should also save a spectrum with LIBS enabled and with it disabled, and confirm that the data source and the average count written follow that menu state. A dark save with temperature correction visible and checked should apply the same factor as before.